Starting the server on an empty data directory gives a system with no plants, data or users. Trying out the client, demonstrating it, or testing it end to end therefore means building a plant by hand first. The server should be able to start with a ready-made demo installation when the directory has no plants yet.

Today `Server_ausfuehren` opens the store, builds `Befehlsverarbeitung`, `Anfragenprotokoll` and the clock from `uhr(z)`, and serves whatever is in the data directory. The command line is getting a `demo` flag. When it is set, I call a seeding routine right after the clock and protocol exist and before the server announces its name and port. That ordering matters: a client that reads the port must find the plants already there. The seeding uses `jetzt->heute()` so that a fixed test "today" gives reproducible day values. It also gets the protocol, which probably lets the seeding be logged like any other write.

The routine must leave a directory that already has plants alone. It does not merge into it. Admin commands given together with `--demo` should be rejected, not silently ignored. The help text needs the new form. A main-window test should start the server with `--demo` and pin the two plants, with "Musterstadt" first, plus at least 40 measurement names.